Several test files each carry their own helper that collects the text of every row in a list or combo box, and their own setup for a "configured start" (a Quake tree, a settings file, a loaded window). The copies differ slightly in name and in which widget types they accept, so a fix or change to one is easy to miss in the others. The form-load tests should use one shared way of reading list and combo contents, so that every suite checks widget contents the same way and a change is made in one place.

Right now the form-load tests define two file-local overloads named items(), one for ui::ComboBox and one for ui::ListBox. Each walks ListCount() and appends List(i). The scan tests have near-identical helpers called entries() that take QListWidget and QComboBox and read count(), item(i)->text() and itemText(i). The menu tests don't even have a free helper: their fixture rebuilds the loop inside patches(). That makes three spellings of one idea, and the setup around them is duplicated too. The menu and context-menu tests each define their own Configured struct that builds the tree, writes the ini and loads a Harness.

I'll put a shared support header in place of the separate Harness.h and QuakeTree.h includes. It provides the configured-start fixture and one set of entries() overloads, and each test file includes that header and drops its local copies. In this file, that means deleting the anonymous namespace with items() and switching every call to entries(). I'll keep entries() as the shared name rather than items(), because the scan tests already use it and those callers stay as they are. The shared overloads need to accept what this file passes, namely f.List1, f.List2, f.Combo1 and f.Combo2. Those are probably ui wrappers over the Qt list and combo widgets, so I still need to check that overload resolution picks a working version for the ui types and isn't ambiguous between a ui overload and a Qt-base overload.

This file still builds a TempTree directly and reaches into h.ctx and h.form, so the new header has to pull in both the harness and the Quake-tree helpers. If it doesn't, these tests stop compiling even though they never use the new fixture. In the other suites I'll keep the fixtures thin and derived from the shared one. The menu tests pass their command line and the recordStarts flag. The context-menu tests pass their layout callback and then show the window.

One edge case needs care. The configured-start test expects Combo1 to hold "quake -listen # +map #" twice, so the shared helper must keep order and duplicates exactly, with no sorting and no set semantics. The first-run tests compare Combo1 against app::CommandPresets as a whole list, and that comparison also depends on order. Empty widgets have to give back an empty list, since the first-run case sums ListCount() across three widgets and expects 0.

None of the assertions change meaning, so the existing expectations are the pin. Those are the Ctf patch list with index 0, the default game and the two mission-pack names in Combo2, five entries in List1, the presets on first run and after the short settings file, and the runemark.ini report. If they all pass through the shared helper just as they did through items(), the consolidation is faithful.